The tables window and the main window still use opaque names: the dialog class is FormTables, the main window is Mtform1, and members are called Command1, Command2, SSOption, DBList2, ListDB1, DataFind, DataCatagory and DataWhere. Readers of the code and its tests cannot tell which button shows which table, or which list holds names and which holds entries. Give these types, members and handlers names that say what they are. Keep the behaviour, button captions and Qt object names unchanged, and update the tests that exercise the tables window to use the new names.

The tests for the tables window reach into the program through these opaque names. openTables presses form.Command2 on the main window, then looks up a dialogs::FormTables child whose object name is "FormTables". The tests then click tables->Command2 to get the categories table or tables->Command1 to get the names table. Afterwards they check form.SSOption[n]->text() and walk form.DBList2. Nothing about Command1 or Command2 says which table each one opens. The same goes for SSOption standing for the category radio buttons and DBList2 standing for the name list. Someone reading the test has to know the mapping already.

I'm renaming the dialog to TablesWindow, and its parts struct to TablesWindowParts, with fields categoryTable, nameTable, categoryButtons and nameList. Command1 becomes namesTableButton and Command2 becomes categoriesTableButton. The handlers become showNamesTable, showCategoriesTable and unload, and DataTables() becomes tableRows(). On the main window, Mtform1 becomes MainWindow, Command2 becomes nameListButton, SSOption becomes categoryButtons, DBList2 becomes nameList, ListDB1 becomes entryList and DataFind becomes filteredEntries. Each name describes what the thing holds or does.

One alternative is to rename the Qt object names too, for example setObjectName("FormTables") or "Command1". I'm leaving them as they are. openTables and TablesWindow::open both find the window with findChild by the string "FormTables". Other code or tests may also look up children by those strings, and I haven't checked all of them, so changing the strings risks breaking a lookup silently at runtime instead of at compile time. That means the C++ identifiers change and the lookup strings stay the same, which looks slightly odd. The button captions "Who or Where" and "Catagory" stay as well, misspelling included, because they are what the user sees. DBGridtables also keeps its name, so the tests still use tables->DBGridtables.

The category buttons stay a std::array of six with the comment [1]..[5]. Index 0 is unused and the tests keep using 1 through 5, so the indexing doesn't change. In the fewer-than-four case, buttons 3 and 4 keep repeating the surviving categories, and those expectations stay exactly as they are. Only the member name differs.

Because this is a pure rename, the compiler does most of the checking. Every header, source file and test that names FormTables, Mtform1 or the old members has to change with it. That includes the tables window source and header, the main window, whatever builds the parts struct, the filters tests and these tables-window tests. The include path becomes "dialogs/TablesWindow.h", so the header file moves, and the build files probably need their source lists updated.

I don't need new tests. The existing ones, with their new names, should pin the same behaviour. Pressing nameListButton opens a visible window titled "Tables". The grid starts empty. categoriesTableButton shows two columns with a trailing blank row, and closing the window puts the first four categories on categoryButtons and keeps them in the file. namesTableButton shows "where" first and feeds nameList. A refused row gets reported without losing the other edits. If these still pass unchanged apart from the names, the rename has not changed any behaviour.